The SDL and Win32 forms each carry their own copy of the same image-control logic. Both load every record into a picture at start-up and stop on a damaged one. Both look up a picture by number and stop on a number out of range. The copies can drift apart. The behaviour should live in one shared place that both platforms use, with nothing changing for users.

Today SdlForm's constructor loops from 1 to imageControlCount. For each number it calls loadPicture on records(image), stores the result in a std::array, and calls fatalError with the returned error text when loading fails. takePicture checks that imageNumber lies between 1 and imageControlCount, reports "there is no image control Image" plus the number when it does not, and otherwise returns slot imageNumber - 1. Win32Form has the same loop and the same lookup. The SDL copy carries a longer comment about why checking is cheap, and the Win32 copy has a shorter one that does not say why. I could have moved this into a common base class. But each form already keeps its own platform picture type, so I am writing two free helpers instead. makeImageControls takes the records and a loader and builds an ImageControls value. pictureOf does the checked lookup.

The loader is passed in as a parameter because each platform's loadPicture returns its own picture type. The shared helper has to store them uniformly, probably as PictureRef. Because of that, both headers swap the std::array member for ImageControls and include the new ImageControls header. showPicture still downcasts with dynamic_pointer_cast, so that cast has to keep succeeding. Tests should pin down that numbers 0 and imageControlCount + 1 fail with the same message as before, that both ends of the valid range return their pictures, and that the first damaged record stops start-up with the loader's error.